The command-line tool knows only the `skin` command, so a user can't draw the simulated phone screen or look inside an install package (.sis) without opening the GUI. Add `render -o OUT.png`, `sis show FILE.sis [--json]` and `sis verify FILE.sis [CERT]` commands, and list them in the usage text. These commands need the program's data files. Tests must be able to point the tool at a different data folder.

Right now runCli takes the first argument and sends anything equal to "skin" to runSkinCommand. Any other word gets an "unknown command" message, the usage text, and exit code 2. The usage text is a single u-string table and names only the two skin subcommands. The new render and sis handlers need to be reached from that dispatch. They share the same (args, out, err) signature and receive the arguments after the command word, as skin does. runRenderCommand is declared in the Cli header, and the sis entry point comes from its own header, so this file needs that include. The unknown-command path stays as it is, so an unrecognised word still exits with 2.

Rendering builds the simulated screen from the client's files, the way TForm1::createPreview does from its program folder. The CLI has no window holding that folder, so I'll keep it in a file-scope string and expose it through cliProgramFolder / setCliProgramFolder. The alternative is threading the folder through every command signature. A setter lets main set it to the executable's folder, and lets a test redirect it without changing runCli's signature. If nothing sets it, the folder is empty, and the render command probably needs to cope with that. Tests should check that "render" and "sis" reach their handlers rather than returning 2, that the usage text lists all three commands, and that cliProgramFolder returns what was last set.